When several controls fade at once on a layered host, a fade step held back so that it can go up with other controls' steps can be drawn over by the same control's next tick before it ever reaches the screen. Steps get skipped and the fade looks jumpy. Every step of every fade should be seen, while steps that fall due together should still go up together.

Today FadeTick and StateFadeTick redraw the control's surface and flush straight away. On the host, a finished frame may be held back while other timers are due, so that fades that tick together show in one frame. If this control's own timer fires again first, and it can when many controls fade, it draws its next step over the held frame, and that step never reaches the screen. The fix belongs on the host: before a control draws a step, it has to tell the host that its visible rect is about to be drawn over, and the host then presents any held-back frame that overlaps that rect. I'll send this through the existing update-rect message with a distinguishing wParam rather than register a new message. I'll call it at the top of both tick functions.

Frames held for an explicit present batch must still wait for the end of the batch. So the host should present only when no batch is open and the held region actually overlaps the rect. Otherwise the grouping of fades that fall due together would be lost. A test should keep a timer due, tick one control by hand twice, and check two things. After the first tick nothing has been presented. By the second draw the first step (alpha 12) has gone up, and 24 follows. The many-controls test should also check that every step of every fade is presented.